Exporting a batch is slow on real disks because every PNG is flushed to disk on its own before it gets its name, so the batch waits for the disk once per image. New PNGs should become durable together, once, when the batch ends and before it reports. A PNG that replaces an existing one must still never risk losing the old file in a crash. A failed final flush must show up as a batch failure.

Today writeFileAtomically always fsyncs the temporary file before the rename, and exportOne passes WriteOptions with only the overwrite mode. So a batch of many entries pays one disk wait per PNG. That sync is only essential when the target already exists: without it, a crash after the rename could leave a short file where a good one used to be. For a brand-new name, the worst a crash can do is leave a short new file, and one syncfs per file system at the end covers all of them. I'll let the write options say whether a new file may wait. Replacements stay synced whatever is asked. Once the workers end, the batch syncs each written folder's file system once, deduplicated by st_dev. That happens after a cancel too, for what was written. I prefer this to fsyncing each file at the end, which would still wait per file.

If the final sync or the stat of a folder fails, the PNGs exist but aren't durable. BatchResult needs to carry that error, and allExported must turn false. The front ends probably need a look to word it. The test runs the same batch twice. With Refuse, all outputs are new, so it expects only one or two sync calls in total. With Replace, every PNG replaces one and is synced on its own, plus the one at the end: 28 plus 1, which is probably seven entries across four files. For that I need a counter of sync calls exposed by the output layer.